When an editor session starts, it picks a temporary name for its working database and creates the file. If another running instance has already taken that name, the session fails to load instead of choosing another name. If opening or preparing the database fails after the file exists, the file stays behind. In that window, another instance's cleanup could also delete a database that a session is still opening. Each session should get its own working file every time, and a file that never becomes ready should be removed at once.

Right now Startuj gets a name from VytvorJmenoTMP and calls WorkingDatabase::create on it. create refuses a file that already exists and reports that as a generic failure, so a name collision ends the load with a message. The catch block only emits headersChanged, shows the message and calls leaveBusy if it is set. Nothing removes a half-made database, and the file is not marked as in use until later, so another instance's cleanup could remove it while this session is between loading and connecting. I'll make create report an existing file with its own error number, err::FileAlreadyExists. I'll add createUnique, which takes a name generator and keeps asking for names until create succeeds. Any other failure, such as a full disk or a missing folder, still propagates.

Startuj then gets the path back and marks it with a FileInUse right away, before open and the working-table statement. In the catch, I close the database. If this session made the file (the local `created` is non-empty), I release the mark, remove the file and clear databasePath_. I don't want to delete databasePath_ by itself: if create failed on a name that another run owns, that file is not ours. Tests should cover a collision on the first name giving a second name, a failure in execute leaving no file behind, and a pre-existing file of another run surviving untouched.